When I type a file name without the extension in the save or open dialog, the scenario is saved as or loaded from the ".wnd" file, yet the next time that dialog opens it does not offer the file I actually used. Each dialog should then propose the real file, name and extension included, already selected, so repeated saves and loads target the same file.

The existing test RealSaveDialogAppendsTheDefaultExtension shows that Zapisz1Click adds the default extension to a bare name typed into SaveDialog1, so the file on disk ends in ".wnd". What the dialog remembers, though, is probably just the text I typed, or whatever Qt derives from it, rather than the path the command used. So on the next Zapisz1Click the field likely shows "scen1" and selectedFiles() points at a file that does not exist. Wczytaj1Click with OpenDialog1 needs the same treatment: a bare "scen1" has to load "scen1.wnd", and the dialog should then offer that file. I still need to check how the open path resolves a name without an extension today. My plan is that once each command has the final path it writes or reads, it hands that path back to its own dialog, for example with selectFile. I prefer that to trusting the dialog's own suffix handling, because the command's path is the one that really hit the disk.

For the test, I run each dialog through its command twice under ModalAnswers. The first answer sets the directory, types "scen1" and accepts. The second answer records the file name edit and selectedFiles(), then rejects. I do the save dialog first so the file exists before the open dialog reads it. The test asserts two answers, a proposal of "scen1.wnd", the full path selected, no stray extensionless "scen1" file, and no captured errors.